Printer backends each create and own the painter for a print job, and they describe a printer's figures with their own struct, separate from the one the device context uses. So the device context cannot paint a job with its own painter and state. The device context should do all the painting, with one shared set of device figures, and each backend should only supply the surface for the job.

Today TCupsPrinter returns FJob.Painter() and takes TPrinterDeviceCaps in BeginDoc and NewPage. The PDF job writer begins a QPainter on its QPdfWriter. It also resets the painter's transform per page and scales y when LogPixelsX and LogPixelsY differ. The device context probably keeps its own painter state. Only one painter can be active on a device, so it has to work through the backend's painter. I'll have backends hand out a QPaintDevice instead, so the device context owns the painter. The duplicate caps struct goes away in favour of the one in host/devicecontext.h. That is simpler than syncing state between two painters.

Once the writer no longer begins a painter, a bad path fails late, at the first paint. So Begin should open the file as a probe and throw with its name. I need to check that the device context now handles the non-square-DPI scaling and ends its painter before EndDoc. The PDF printer and fake printer must follow. The fake keeps one picture per job, since pages are told apart elsewhere. Tests should pin the probe error, non-square DPI and per-page layout.